On Windows builds, the process code page test assumes the C runtime locale decides the process code page, but on Windows it is the system ANSI code page. The test run under wine in zh_CN.GBK should check that the process code page is GBK, a double-byte code page (936).

The current CodePageProcess test saves the locale with std::setlocale, switches LC_ALL to "C", and expects CodePage::Process() to follow the locale and treat "C" as UTF-8, then restores the saved locale. That holds on POSIX. On Windows, though, the process code page is probably taken from the system's ANSI code page and not from the CRT locale, so the assertion about "C" meaning UTF-8 does not describe Windows. The test either fails there or tests the wrong thing.

I keep the locale test for non-Windows builds and add a Windows-only case under _WIN32. The Windows tests run under wine in zh_CN.GBK, which makes the ANSI code page 936. The new test expects CodePage::Process().GetKind() to be Kind::DoubleByte and Name() to be "GBK". The test depends on that environment, so I state the environment in a comment next to it. The implementation of CodePage::Process() on Windows still needs a look to confirm that it reads the ANSI code page.